Report code that handles dates has no shared way to turn a report date into a plain day count and back. Step-by-step or day-offset work therefore has to be done ad hoc. Other report code also needs the existing CSV quoting routine, which is private to the export file today. Both should be available for reuse.

Today this file only renders a ReportDate as text through dayText. Nothing converts a date to a linear day number, so any code that wants to walk a range day by day, or compute the gap between two dates, has to do its own calendar arithmetic. common/clock.h already offers daysFromCivil and civilFromDays. I will add daysFrom2000 and dateFrom2000 as thin wrappers around them, anchored at 2000-01-01, and declare both next to dayText. Reusing the clock helpers is better than writing a second calendar algorithm. The fixed epoch keeps the numbers small. Dates before 2000 give negative counts, and the header comment should say so. Narrowing to uint16_t in dateFrom2000 assumes the year stays positive and below 65536.

csvField also has to be usable elsewhere, so I am moving it out of the export file's anonymous namespace and declaring it in that file's header, with its body unchanged. Tests should round-trip dates across month ends, leap-year edges such as 2000-02-29 and 2100-02-28, and dates before 2000. They should also check that 2000-01-01 maps to 0.